The Win32 engine and the scripted engine used in tests each carry their own copies of the same C entry points. Both have their own text-buffer helpers, control creation, insertion-position rules, and functions that only unpack arguments or look up a control by handle. These copies can drift apart, and then the scripted engine no longer checks what the real engine does. I want those argument-level behaviours written once and shared by both engines. The DLL must still export every function that exports.def names, with behaviour callers cannot tell apart from today's.

Today this file defines nearly the whole C surface of the Win32 engine. That includes MakeTextBuffer and ReleaseTextBuffer, the message loop calls, and EngineSetTimerInterval. It also includes the six CreateControl_* wrappers, ControlSendMessage, the no-op ControlSyncGeometry, and the hover-level getter and setter. The toolbar and list view calls are here too, along with the message, input and folder dialogs and EngineDocumentsFolder. Most of these do no Win32 work of their own. They check arguments, hop to the UI thread, find a control through FindControl or FindAs, and convert between UiText and std::wstring. The scripted engine repeats the same shape: its own Create, its own MakeTextBuffer built on NewBuffer, and its own InsertionPoint rule.

That duplication is the problem. The scripted engine is supposed to stand in for the real one in tests. But its rules for empty text, positions of -1 or past the end, and rejected messages live in a separate copy that nothing keeps in step. So I want one shared layer for whatever only unpacks arguments or reaches a control through its role. Each engine then supplies only what is really its own: creating a control of a given kind, finding it, and the platform work.

To get there, the six per-kind wrappers collapse into a single tw::engine::CreateControl that each engine defines. It takes a ControlKind, and the local Kind enum becomes an alias for it so Make does not change. Create stops being file-local. The scripted engine maps ControlKind onto its own Kind and defines the same function. Control now derives from a shared ControlCore. That base holds the callback, context, hover level and fallback text, so the shared code can reach a control through a FindControlCore hook without knowing about HWNDs. The other way would be to leave each engine whole and only share header helpers. But then the export functions themselves, with their null checks, would still be written twice, and that is exactly where drift happens.

The edge cases must move over unchanged. ControlSendMessage returns 0 for a null value or for any message other than UI_MSG_SET or UI_MSG_GET, and it clears value->text before a get. The list view and dialog text getters never return null from a failed UI call, because OrEmpty substitutes an empty buffer. EngineRunMessageLoop returns -1 off the UI thread, and EngineProcessMessages does nothing there. EngineInputBox reports dismissal as 1 by default when the UI call fails. Reading a UiText drops one trailing zero unit and treats a byteLength of 2 or less as empty. ReleaseTextBuffer frees with std::free, so the shared allocator has to keep using malloc.

The rest has to follow. Control's files lose ReadText, ReadBytes, NewTextBuffer, Emit and the default SetProperty and GetProperty, which now come from the shared code. Anything in the Win32 sources that calls them needs to resolve to the shared versions. The shared functions still need Win32 hooks for dialogs, the loop, timers and toolbar and list view access, and that wiring still needs a look. The build must compile the shared sources into the DLL, so the extern "C" names that exports.def lists still link. After the move, this file keeps only CreateControl and its helpers, EngineStartup, EngineCreateTimer, ControlDestroy, the enabled-state calls and ControlSetBusyCursor, and its includes shrink to match.

Tests should pin down the following. Every name in exports.def still resolves. A text round trip through MakeTextBuffer and a getter keeps the same units, and a null or empty input gives an empty buffer. ControlSendMessage returns 0 for a null value or an unknown message. Inserting at -1 or past the end appends. Both engines give the same answers for the same script.